The site overview table receives every row of a site at once, which gets heavy for large sites. It should hand rows to the view a page at a time, the way the scheduler table does. Paging must not break sorting: clicking a column header has to order the whole site, not just the rows the view has fetched so far, so the first page shows the true first rows. Scrolling to the bottom must still reach the last row. Strings should keep sorting in locale-aware order, and clicking Report must still open the record of the row clicked.

Today SiteOverviewModel reports every row from rowCount, exposes a SortRole that returns sortData for each cell, and SitePage puts a QSortFilterProxyModel in front of it with locale-aware sorting. I want the model to page its rows like SchedulerManager, which now derives from PagedTableModel and calls showFirstPage after a reload. A proxy over a paged model only sees the rows fetched so far, so it would sort the first page among itself and leave the rest of the site unordered. That is the real obstacle, so the sorting has to move into the model, which holds all of m_rows.

So I drop the proxy, set the view directly on the model, and implement sort(column, order) in the model. It ignores columns outside 0..ColumnCount, stores the column and order, and resets the model around a private sortRows. setRows also calls sortRows, so new data comes in already in the current order. sortRows uses std::stable_sort over m_rows, so ties keep their incoming order, and then calls showFirstPage with the full row count. The view therefore starts again from the top after each sort. The comparison reads sortData for both rows. Dates compare as QDateTime, strings with QString::localeAwareCompare to keep what the proxy gave, and anything else as toLongLong. Descending order just swaps the arguments. SortRole goes away from data. Its bounds check must use the paged rowCount() rather than m_rows.size(), because the base class now supplies rowCount.

The header probably needs the base class swapped to PagedTableModel, the rowCount declaration removed, sort and sortRows declared, and members for the sort column and order added. Their defaults still need a look. In SitePage, cellClicked no longer maps through the proxy, because the view's row is the model's row. The sortByColumn call on the view now reaches the model's sort directly.

A test should build three times PagedTableModel::FirstPage rows with distinct stations and dates. It should check that rowCount starts at one page, and that sorting by last test ascending and by station descending brings the row that was last in the input to the top, which is only possible if all rows are sorted. It should also check that scrolling the view to the bottom until canFetchMore is false reaches the full count, with the expected station in the last row.